Transformations to WGS84 are cached under a key made from a CRS's authority, code and area-of-use bounding box. Two CRSs that share those values but name a different area can receive each other's cached transformation. The cache should keep such cases apart.

Right now bound_to_wgs84 builds a cache key only when proj_get_area_of_use succeeds and both auth and code are non-null. The key is the authority, a colon, the code, then the west, south, east and north bounds, each formatted with std::to_string and separated by spaces. The area name that the same call returns through &area is ignored. std::to_string formats to fixed precision, so bounds that differ only in later digits can format the same. Two CRSs whose extents format the same but whose named areas differ then collapse onto one entry in bindings, and find returns a binding made for the wrong CRS.

The narrow fix is to append the area name to the key. area may come back null even when the call succeeds, so I fall back to an empty string rather than build std::string from a null pointer. If auth, code or the call itself fail, the key stays empty and the lookup is skipped as before. A test should use two CRSs with the same authority, code and formatted bounds but different area names and check that each gets its own binding. A second test should check that a CRS with a null area name still gets a key and hits the cache on a repeat lookup.